Today a request body reserves its whole announced Content-Length from the shared body memory budget as soon as its head is admitted. A client can announce large bodies and then send nothing, or send them very slowly, or sit waiting for "100 Continue", and the room stays held. Other hosts' uploads are then refused with 503. Room should track the bytes that have actually arrived, not what a head announces. Bodies that memory cannot hold should go on on disk under their own bound, and only a body with room in neither should be refused.

Right now body_budget is charged for the whole Content-Length when the head collector admits a head, or in http_request::read_body. A body admitted that way is never refused later. The cost is that an announced but unsent body holds real budget. Twenty stalled 60000-byte uploads hold 1.2 MB that nobody is using, and one host's stalled uploads can fill its per-client share or the global capacity. A waiting "100 Continue" client holds the same room. The budget counts promises, not memory.

I want room taken as bytes arrive. The collector already lays the body out after the head, so it can take memory in growing power-of-two steps. Each step is at least a minimum size and at most the whole body, so copies stay few and the room held is never twice what came. A simpler option is to charge byte-by-byte with no reservation at all, but then the buffer could not be set aside ahead, and we would copy on every growth.

Charging late means a body can run out of room halfway. It should not be refused then. When memory has no room for the next step, the body spills to a temporary file. That file is governed by a second process-wide budget with the same shape: 512 MiB, with 64 MiB per client address. Only a body neither budget can hold gets the 503 at once. A worker later brings the body back into memory under the memory budget, waiting a bounded time for room that answered requests give back. That wait and the spill folder become server settings.

In this header I want the class comment to describe arrival-time charging, spilling and the extra give-back point when a keeper takes the socket. I also want spill_process() and its constants, and the usage example to say take(bytes). Tests should pin the in-flight step size for a partly sent body (512 KiB after 300 KiB of a 1 MiB body). They should also show that stalled heads hold nothing, and that a long poll's taken socket releases its share.